The remote-write sink carries only records, never alarm events. Yet its outbox health still reports pending and lost alarm events, dates its oldest item by events, and its log lines say "N alarm events and M records". That makes it look as if it owes events it will never send. A sink without events should report and describe only its records.

Today an Outbox knows only its store and sink name. Health() copies the whole backlog into OutboxHealth: events, records, the oldest item and both lost counts. BacklogText always prints "N alarm events and M records". For remote write, the event cursor never moves, because nothing delivers events through it. So the events written since it started count as pending, and b.oldest can point at an event rather than a record. The numbers are misleading.

I'll pass the sink's nature in as a constructor flag, defaulting to true so MQTT and other callers stay the same. I'll store it as events_ and copy it into OutboxHealth so front ends can tell the two kinds of sink apart. When the flag is false, Health() zeroes pending_events and lost_events and takes oldest from b.oldest_record. I prefer that to just zeroing fields in the callers, because it keeps the rule in one place. BacklogText drops the event clause when h.events is false. SiteView::OpenOutbox needs the flag passed through, and the JSON should expose it. A test should open a sink without events, append an event and a record, and check that pending events stays 0, that oldest is the record's time, and that the text starts with just "1 record".